The room search grid shows only the room number before the nights, so users can't see each room's type at a glance. They want a Room Type column beside Room. Both columns should be hideable from the grid's context menus, with the choice remembered between sessions.

Adding the room type column shifts every night one column to the right. This test hard-codes the first night as column 1. Its width check walks nights from 2 up to and including DayColumnCount(), which only works while the nights start right after the single Room column. Once the type column sits at 1, "today" would point at it, and the bold and shown-name checks would look at the wrong cell. I'm using the data source's FirstNightColumn instead of bumping the literal to 2, because the section form and the other test helpers already compute night columns from it. That way there is one place to change if the column layout moves again.

The loop becomes today + 1 up to but excluding today + DayColumnCount(). That covers the same nights as before, relative to the first one. Hidden nights are still skipped through Visible(). The test should still pin that every visible night is as wide as the first one.